The registration form and the preferences pages each turn an age-range item, and a chosen state or country item, into profile text in their own way. They should share one mapping so both always send the same age code and item text. Out-of-range items should give the "no age" code or empty text.

Today ProfileFromPages has its own file-local ItemText and an inline age test. That test maps AgeItem 1 to 5 onto kAgeCodes and anything else onto NoAgeCode. The registration form's Answers works differently. It indexes AgeItems with max(0, currentIndex), and it looks up state and country by the combo's current text through ListedText. So the two paths can drift. The form is also moving to MemberProfile with the shared lists Countries() and RegistrationStates(). I want both callers to use the same helpers, so I am putting AgeCode and ItemText next to Countries() in the shared lists file and declaring them in its header.

Then the file-local ItemText in the preferences code goes away, and ProfileFromPages calls AgeCode. Answers uses both helpers with combo indexes. AgeCode has to treat item 0, negatives such as -1 and anything past 5 as NoAgeCode. ItemText returns an empty string for an index outside the list. A table test should pin -1 through 6 to their codes.